A few spots in the benchmark and test sources don't match the project's usual C++ formatting. The options initializer in the benchmark's wmain is hand-indented oddly, and one long command-line expression runs past the column limit. Similar drift shows up in the test helpers. Reformat these spots to the standard style so formatter checks pass and later diffs show real changes only. Behavior must not change.

In wmain, the ProcessOptions initializer is laid out with its designated `.environment` list hanging deep to the right. One environment entry, KESTOVA_STAND_IN_RECORD_DIR, is split across two lines. The BusProcess client construction has a wide string literal concatenated with std::to_wstring(kRuns + 1 + 1 + 1), and it overflows the line. None of this is wrong at runtime; it just isn't what the formatter produces. That means every formatter pass would keep churning these lines.

I'll apply the formatter's own layout rather than inventing a local style. The initializer breaks after the opening brace, each environment pair sits on one line, and the client arguments break after the open parenthesis with the + continuation. I must keep the string literals, the adjacent-literal concatenation, and the count expression exactly as they are, so the command line is unchanged. The same pass probably touches the other test files with similar layout drift. They need no behavioral review beyond confirming it stays whitespace-only. No new test is needed; the existing benchmark and tests should pass unchanged, and a formatter check should report nothing for these lines.